Removing a wallet while biometric unlock is set up deletes the sealed password file while the engine state lock is still held. The same happens when the biometric removal route runs. Disk work should not block other requests that wait on the engine lock. The file should still go away, and a failure to remove it should still never fail the request.

Today `drop_sealed_file` checks `state.biometric.enrolled`, deletes the sealed file through `delete_sealed_file(state)`, then clears `enrolled` and sets `needs_enrol`. It is called from the fold of `plan_remove`, and folds run under the state lock. `remove_biometric` also deletes the file while holding `EngineState&`. Folds already stage their data files and write them after the lock through `write_staged`. So I will let `drop_sealed_file` change only the flags and return an optional path to the sealed file, nullopt when not enrolled. `Saves` becomes a struct that carries both the staged files and the paths to remove, and one helper applies both after the lock. The remove ignores its error, as before.

For the `api/biometric/remove` route, I add a `SharedState` overload. It reads `data_dir` under a read lock, deletes the file with no lock held, then takes the lock to clear the flags. Either lock failing answers the engine-lock error. The test should now check that `drop_sealed_file` returns nullopt and leaves the file when not enrolled. When enrolled, it should return the sealed path, flip the flags, and leave the deletion to the caller.